The SCIP settings handling needs tightening on several fronts. The time limit given with -t should always be the one a model runs under, even when a per-model X.set beside the model sets its own limits/time. The parameter record written to the output folder should name that limit too, so that rerunning with the record reproduces the run. A settings file that tries to fix limits/time with "fix" should be refused up front with a clear message. Files with Windows line endings should give the same line-numbered messages as plain ones. An emphasis line that comes after ordinary parameters, which SCIP does not accept, should be caught before the batch starts.

The current settings test repeats a run from its own record. It copies flugpl.lp into a fresh folder, passes the written parametros.set back through --parametros, and expects the new record to match the old one line for line. That never touches a time limit. It also cannot tell whether a per-model settings file can override -t. I suspect it can: if the model's .set is read after the time limit is applied, a stray limits/time in it silently wins. The program probably sets limits/time per model itself, so the order of reading matters.

To pin the wanted order, I will use bell5.lp with a bell5.set beside it containing limits/gap = 0 and limits/time = 0.01, and run with -t 100. If the file's 0.01 won, bell5 would not finish to optimality. So the test checks that the first row of sol_stat_completo.csv reports SOL OTIMA in its status column. The record should now carry "limits/time = 100". I will find and remove exactly that line and compare the rest with the original parameters, so the check fails if the line is missing and still matches everything else exactly.

Fixing the time limit is a separate case. If a file writes "limits/time = 1 fix", the program's per-model setting would be ignored or refused mid-batch. It should instead be refused at the parameter check, with the new parameterFixed message naming limits/time. That case goes in the test that checks refused settings stop the batch. It uses --parametros together with -t 5, and expects the message to match exactly.

Two more input cases belong in the same test. The unknown-parameter file gets CRLF line endings. The message must still say line 2 and quote "nada/disso = 1" without a trailing carriage return, so the line reader has to strip it. A file with limits/gap first and an emphasis line second should be refused. SCIP wants emphases first, and the message should use the existing parameterFileRefused wording at line 2. I still need to check that the checker really passes emphasis lines to SCIP in file order and reports SCIP's refusal rather than accepting the line quietly.

Beyond this test, the usage text for the long options and the stricter formats message change alongside, as does the log that now reports when it is lost. Those are covered elsewhere. What this test must hold is that -t has the final say, that the record shows the limit, and that each bad file stops the batch before the old report is removed. The existing loop over cases presumably asserts that last point already, so the new entries inherit it.